Restoring the embedded shop database from a backup can be done by anyone who reaches the call. It throws away the current data, so only an operator holding the restore right should be able to do it. This should match the server restore and the other guarded operations.

Today restoreEmbedded takes only the chosen backup, the database file and the current time. It checks the copy, renames the old file to a dated .bak beside it and puts the copy in its place. Nothing asks who is doing it. The server path, ServerRestore::restore, is getting the same guard, and data clearing and salary payment are moving to take an Operator too. So the embedded restore should take the operator as its first argument and call RightTable::require(who, Guarded::Restore) before it does anything else. Putting the check inside the function, rather than trusting every caller's UI, means a refused operator never gets as far as the check, the rename or the copy.

The header needs a forward declaration of Operator, and its comment should say the right is needed. Every caller must pass an Operator. That means the existing tests and the timing tool, which can use an operator with Rights::all(). A test should pin down two things. An operator without the restore right is refused. When that happens, the current file is left in place and no .bak is written.